When a command's parameter is a quoted string that contains a '?', the translator treats that character as a query mark, and the command comes out as a query or with its parameters split wrongly. A '?' written inside double quotes should count as plain text. Only an unquoted '?' should mark a query.

In BuildCmdQueryQueue I look for the query mark with std::strchr on p.paramText, which returns the first '?' anywhere in the text. The parser now records which characters of the parameter text were written inside double quotes, using the quoted bitset on CASCII_CMD. extract_param already consults that bitset for ',' and ';', but this search does not. As a result, a parameter such as a quoted message containing '?' sets mark. When codeChar has the 0x40 bit, the command is then handled as a query, or the mark is compared against paramText to choose the branch.

I will call p.FindQueryMark(). It returns the first '?' not flagged in quoted, or null, so the query check uses the same quote marking as field splitting instead of its own scan. After that, <cstring> is no longer needed here.

A test should cover three cases. First, a quoted "?" alone, where mark should be null. Second, quoted text followed by a real trailing '?', where the later unquoted mark should be found. Third, a bare '?' at paramText[0], which should still take the query path.